Two scenarios of the load-test program measure the wrong thing. In "config", the till that sends a valid "config" every 50 ms uses one connection and reports only the slowest time. If the server cuts that connection, later sends go to a dead socket and still count as timings. In "presupuesto", the 16 holding connections go silent after their 8 MiB + 1 KiB, so the receive time-out can cut them and hide whether the memory budget did. Both scenarios should report what the server really does to a well-behaved till and to the connections holding memory.

In config, the till today connects once with conectar_tcp and, for up to 100 rounds, sends a frame and reads until a chunk ends in '\x17', an error or a zero read. It keeps only the worst elapsed time in peor. If the server cuts the connection, the inner loop breaks at once. The next rounds write into a closed socket, and their short times still count. The till probably shares a host with the eight connections sending 16 MiB invalid bodies. Per-host limits or cuts aimed at that host can therefore hit the till too. Then "the slowest" is no honest measure.

I want the till to behave like a real one. It sends over a plain socket from host::conectar and checks the reply with host::respuesta(s) == OK. If a round fails, it closes the socket and connects again on the next round. Each round goes to a Servicio through anotar(ok, t0), so the report shows successes and failures along with timings, and imprimir gives the summary. I pick this over keeping conectar_tcp with a reconnect bolted on: the host:: helpers already hold the send/reply logic the other scenarios use. The printed text changes to say the till is on the same host. Edge cases: a failed connect leaves s at -1, and that round counts as a failure without any send. The socket left open at the end must be closed before fin is set.

In presupuesto, each of the 16 connections from 127.0.0.3 sends "cuenta", TAB and 8 MiB + 1 KiB with no terminator. After that it stays idle while the 127.0.0.2 till sends 20 small bills and one of 15 MiB. At the end the code counts how many holders were cut with host::cortada. If they stay idle, the receive time-out may be what cuts them, and the count no longer says anything about the budget. So a goteo thread sends one byte, "x", to every holder, then sleeps in 10 ms steps, 200 of them, checking an atomic fin. That gives about one byte every 2 s, well inside the time-out. The byte only lengthens a bill body that never ends, so the request stays as it was. The short sleep steps let the thread stop quickly once fin is set after the large bill, and it is joined before the sockets are examined. The header comment needs the new description.

The drip thread sends to sockets that may already be cut. host::enviar should just return false there, which I ignore. I still need to check that it does not raise SIGPIPE in this program.

To verify, I'll run both scenarios. In config, a cut of the till should now show as failures followed by recovered successes, not as short fake timings. In presupuesto, any holder that is cut should be cut because of memory, not idleness, and the 15 MiB bill should still be served.